Depth buttons that cannot be used, because the document's segments would not fit the buffer at that depth, still show their blue text. They look just like the enabled ones and seem to invite a click. Disabled buttons should show the platform's normal greyed, disabled look. Enabled buttons should look exactly as they do today.

ApplyTo reads a colour for a widget and, if one is valid, writes it into the palette's WindowText, ButtonText and Text roles. The two-argument setColor call sets that colour for every colour group, Disabled included. The style therefore draws a disabled depth button in the same blue as an enabled one, and its disabled text colour never comes into play. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled alone. That leaves the style's own disabled colours in place, so I don't have to choose a grey myself, and it keeps whatever etched look the style gives disabled text.

A test should load a document whose depths split between enabled and disabled buttons. It should grab each button and check that enabled ones show blue and no grey, while disabled ones show no blue, do show grey, and have pixels brighter than the face colour. It should also check that an enabled button renders exactly like a reference button made the old way.